The station now has lots and required serial numbers, so a port can sit still for two new reasons. Either its next unit waits for a scanned serial number, or the lot's remaining units are already in work on other ports. The port's tile on screen still shows nothing useful in those cases. An operator can't tell an idle port from one that needs a scan or one held by the lot. Each tile should say which it is.

Today UnitTile::update maps the port state onto what the tile shows. For WaitingForDevice and Stopped it shows that state, or the last result while the fate is still on screen, and it carries on to the unit stage only for Running. The Station's PortState now gains WaitingForSerial and HeldForLot. Their switch has no case for those yet, so probably nothing sensible is shown. wordsOf and detail() likewise know only the old states. I'm following the existing pattern rather than folding both into WaitingForDevice or Stopped. Those would mislead: one asks for a scan, the other just waits for other ports to settle.

The tile's State enum in the header needs the two new values. For each I'll add a short word and a fuller detail line. For WaitingForSerial the word is "scan a serial number" and the detail is "the next unit waits for its serial number". For HeldForLot the word is "lot nearly done" and the detail is "the lot's last units are in work elsewhere". Unlike WaitingForDevice, which returns lastError, these two return portNow, since there is no error to show. Like the other waiting states, they should keep the last pass or fail visible while fateShown. A test should feed each new port state with and without a shown fate, and check the words and the detail text.